When a layer file names a section or block class the reader doesn't know, the error message repeats that name's raw bytes. Control characters, escape sequences or invalid UTF-8 from the file can then reach a terminal or log unchanged. The name should still show, and readable UTF-8 should stay as it is. Everything else should appear as visible escapes that can't be confused with real text.

The Utf8 header today only encodes single code points. The LYR reader builds its "No Read method for class X" and "No Read method for class: X" texts straight from the name bytes in the file. That name is untrusted input, so a line break, ESC or a stray 0xFF goes through as is. The fixed prefix must not change, because callers match on it. The right place for the fix is a small general function next to AppendUtf8. It keeps valid UTF-8, turns each byte of a control character (U+0000–U+001F, U+007F–U+009F) or of an invalid sequence into \xNN, and doubles backslashes so that an escape can never be read as literal text.

Dropping the bad bytes or replacing them with U+FFFD would lose the information needed to find the bad byte, so escaping is better. C1 controls count as control characters even though they are valid two-byte UTF-8, so they are escaped byte by byte. The reader's header comment should say this. Tests should pin down an exact message for a header section name with \x01 and \xFF, and for a data class name mixing é, \n, ESC and a backslash.